When deleting a recording from the recent feed, any failure currently makes the feed report that the service is out of reach. That includes a delete the service actually answered and refused, for example with a server error. The state should tell these apart, so a refused delete is not shown to users as a connection problem. A delete that truly gets no answer should still read as unreachable.

Today `RecentFeed::remove` handles a failed server-side delete in one way. It reports a `deleteFailed` issue, bumps the generation and sets `State::unreachable(description)`, whatever the failure was. The state enum already separates `signedOut` from `unreachable`, so refusals can get their own case too. I'll add a `deleteRefused` case carrying the error description, with a matching factory. The failure handler will check the exception. An `APIError` whose kind is unreachable, or any `TransportError`, stays unreachable. Anything else becomes refused. I'm keeping the message text and the issue report as they are, and only choosing the state more carefully. I'll also update the `remove` doc comment so it states which outcome each failure gives.

For the tests, the existing 500 case should now expect `deleteRefused("Server error (500).")` with the recording still stored. I'll add a case that drops the connection on every attempt, because Qt retries idempotent requests after an unexpected close. That case should pin `unreachable`, one `deleteFailed` issue, and the row kept. Whatever renders the state elsewhere probably needs a look so it handles the new case.